The collection of installation texts that are checked by language still misses the vocabulary quiz's word lists, the *.sp1 and *.sp2 files in DATA. No menu leaf names these files, so none of their words or translations are checked. The quiz window and the odd-word game window are also missing from the window language table, so their fields are only treated as "some word". Both should be covered, with each field tagged with its proper language, so that spelling and language checks reach this content as well.

Today installationTexts walks the files that menu leaves name. It reads their question lines and tags each field through languageOf, using the window's row in windowLanguages. A window missing from that table falls back to unknownWindow, where every field is Lang::Either. The quiz, TDinaOrd, finds its files by pattern rather than through a leaf, so its lists never enter the collection. The odd-word game, Tkatten, now has its data file tied to it by the content checker, which takes the last window a leaf opens. That means its lines probably get read, but under unknownWindow. I first add table rows for both windows. TDinaOrd uses Source and Target for the word and its translation, since the lists go either way. Tkatten has four Spanish words, with the last two read as helps, followed by the Swedish comment.

For the word lists I reuse the same loop shape as for leaf files instead of building a separate path. I list *.sp1 and *.sp2 under DATA, merge the two lists and sort them, so the order stays stable whichever pattern a file matched. I take the languages from languagesOfWindow("TDinaOrd", 0) and pass its heading to headerLines. Each field gets the same "%1 fråga %2 fält %3" label as the others, so the reports read alike. If readQuestionLines fails, I record an EXPECT_TRUE failure naming the file and carry on with an empty vector, so one bad list does not hide the rest. A list with only a heading and comments simply adds nothing beyond its header.

The content checker still needs to learn the listed files and windows opened in a row, and it is changing alongside this. A test should pin down that a word list's fields appear under its entry name with the right languages. It should also check that both patterns are picked up, and that Tkatten fields no longer come out as Either.